The data grid shows no usable vertical scroll bar. Users cannot see where they are among the records, and they cannot drag or click the bar to move through them. The bar should span the records, with one page being the visible rows. It should appear only when some rows are hidden.

Two smaller problems sit in the same controls. A text the field cannot convert, such as the date "31.02.2020", gives the library's English error without naming the field. Going back into the edit then replaces what the user typed. A data-aware combo box also accepts text longer than its field.

The grid handles WM_SIZE, the wheel, keys and clicks, but nothing sets the window's vertical scroll info and nothing answers WM_VSCROLL. The bar therefore says nothing about the position and does nothing when used. I will give the grid a routine that rebuilds the bar. It runs from LayoutChanged, from WM_SIZE after the row count is recomputed, and from DataChanged when no single field changed, which covers record moves and reopening. It returns early while the handle does not exist. When the dataset is sequenced, the range is 0 to RecordCount − 1 and the page is VisibleRowCount. The position is the top row's record, which is RecNo − 1 − ActiveRecord. I also expose that value as a public query that returns −1 when there is no numbering. When the page covers the whole range, Windows hides the bar, so rows that all fit need no special case. With no dataset, or an inactive one, I pass an empty scroll info, which probably zero-initialises and hides the bar.

A dataset that cannot number its records needs something else. I use a small range of 0 to 4 with no page. The thumb sits at 0 at Bof, at 4 at Eof, and at 2 otherwise. Dragging it to either end then means First or Last. An empty dataset, or one at both Bof and Eof, gets no bar.

For WM_VSCROLL, the line and page codes map onto Prior, Next and MoveBy by VisibleRowCount, and top and bottom map onto First and Last. The thumb is harder in two ways. First, the message carries only 16 bits of position, so I read SIF_TRACKPOS and use it when its low 16 bits match the message. Second, the thumb names a top row, not a record. I want the window to move there while the current record keeps its screen row. Moving forward, I go to the window's new bottom record, pos + last, so the link scrolls it into place. Then I step back by the difference between the old ActiveRecord and the new one. Moving backward, I go to record pos itself, which becomes the top row, and step back the same way. An open in-place editor is written with UpdateRecord and hidden before any move. If the write is refused, the exception stops the scroll, and that is the right outcome.

The conversion message comes from the same grid write and from the edit and combo writes. All three call the field's SetText directly, so an EConvertError surfaces with the library's English text. I will route them through one helper. It catches EConvertError and throws an EDatabaseError in Czech. The message quotes the typed text and names the field's DisplayName, saying "platné datum" for dates and date-times, "platný čas" for times, and "platná hodnota" otherwise. This fits the labels the data module now gives the card's fields. TDBEdit also reloads the field's text on CM_ENTER, which wipes the rejected input. I will skip that reload while the link is Modified, because then the user's text has not been written yet.

TDBComboBox never limits typing the way the comment says TDBEdit does. Over-long text is therefore cut silently at Post. In DataChange I set MaxLength to the field's Size for string, wide-string and fixed-char fields, but only when no limit has been set already.

A test should build a grid over thirty records that is too short to show them all. It should check the style has WS_VSCROLL and that the range is 0..29, the page equals VisibleRowCount and the position is 0. SB_BOTTOM should land on record 30 with the position and top record both at 30 − rows. SB_TOP should return to record 1 at position 0, and SB_PAGEDOWN should land on 1 + rows. A thumb position of 3 should give position 3 and top record 3. Finally, a grid tall enough for every row should lose the bar.